Transferring an item from the items window into a transaction does its arithmetic in binary doubles. When a line is written over, the value can come out as something like 7.6000000001 where it should be 7.6. A very large typed quantity, such as 1e308, gives a line total of "Inf" that can never add up with the value, and it is written anyway. Line totals and the transaction value should be exact decimals. A quantity whose total cannot be held should be refused with a clear message before anything is written.

Today frmItems::TransfersItem works out the total as numberOf(price) times the double quantity. It writes the quantity and total through platform::vb::CStr, then sets the value to the old value minus the replaced line's total plus the new total, all as doubles. With a value of 100.1, writing over a line of 100 and adding 7.5 should give 7.6. Done in doubles, binary noise can leak into the text. A typed 1e308 passes the "quantity < 1" check, and 2.5 times it overflows to infinity, which then gets written into the grid.

I want to move the arithmetic onto platform::Decimal, which other files are already moving onto. Its fromText returns an empty result for text that is not a number, and inRange tells me whether the product can still be held. I build exact price and quantity values from the price and the typed text and multiply them. If either fails to parse, or the total is out of range, I refuse with a Critical box naming the item, the price and the typed text. That happens before the "already included" check and before any write. The grid helper becomes amountOf, which returns a Decimal and counts non-numbers as 0, as numberOf did. The quantity column gets the exact quantity's text rather than CStr of the double. The check that the write succeeded now compares against total.text().

Tests should pin three things. "1e999" is still rejected with "Enter Number Only!", presumably by the earlier number check. "1e308" gets the new refusal text and writes nothing. Writing over Nail's 100 line in a value of 100.1 with three Oak boards leaves a line of 7.5 and a value of exactly "7.6".